Tests that start a simulated device each bind a hand-picked loopback address, such as 127.0.7.1 or 127.0.77.5, written into the test. Collisions happen when two tests pick the same address or run in parallel. Tests should get an unused loopback address automatically, so that adding or running tests never clashes.

In this reader test, the attended-runs case table has an address column, "127.0.7.1" and "127.0.7.2", and each iteration builds a SimulatedDevice on its case's address. Other test files do the same with ranges of their own or shared: 127.0.3.x, 127.0.6.x, 127.0.7.x, 127.0.10.x, 127.0.24.x and 127.0.77.x, some with counters like address++. Uniqueness rests only on each author picking a range nobody else used. Nothing catches a reuse, and a copied test or a parallel run can end up binding the same address twice.

I would rather have one shared helper, FreeLoopbackAddress(), than keep bookkeeping the ranges, because the address carries no meaning for what the test checks. Here that means including the helper, dropping the address field from Case, and passing FreeLoopbackAddress() to the device. The same edit goes in every test that hard-codes an address. I still need to check that the helper hands out a distinct address each call and that SimulatedDevice accepts its return type. The tests themselves should behave exactly as before: both cases still start, open and stream their runs.